The refund for the rest of a sale and the actual return of sale items each work out separately what earlier returns already refunded per line, and the cash-refunded-before total is built by its own query. The two copies can drift apart, so the preview of the remaining refund could disagree with what a return actually pays back, in total or in its cash part. Both paths should compute earlier refunds, and the cash already refunded, by one shared rule so the preview and the real return always agree.

Right now refundOfRest reads sale_return_items for the sale ordered by id. It skips rows whose sale_item_id is missing or belongs to no line of the sale, and replays each earlier return through lineRefund, carrying the quantity returned so far and the amount refunded so far for each line. returnSaleItems does the same replay inside its LineState map and then overwrites returned with each line's returnedQuantity(). refundOfRest also sums the refund cash movements tied to the sale's returns with the ref type written inline as 'return'. The return path probably has a matching query of its own, which I still need to check. The replay order matters because lineRefund's result depends on what was already returned and refunded on the line, so the copies have to stay identical.

I am pulling the replay into a private helper that takes the sale id and the line map and returns the refunded Money per line id. A second helper returns the cash refunded before, binding the ref type as a parameter through the shared returnRef value instead of a literal. refundOfRest then reads both. In returnSaleItems, each state is built in one step: returned comes from returnedQuantity() and refunded from the helper, and a line with no earlier returns gets a zero from value(). I considered keeping LineState inside the helper, but a plain hash fits both callers. Both helpers need declarations in the header next to the other private sales helpers.

A test should make two partial returns on a line where the rounding is uneven. It should then check that refundOfRest's total and cash part match what returnSaleItems actually refunds for the remainder.